The office import benchmark stops compiling, or stops measuring the right thing, once `qelm office import` verifies packages in separate worker processes and no longer in threads. The import call needs to be told which program to start as its worker. The benchmark's CPU-per-package counter has to include the time the workers spend, or it will badly understate the cost. The header comment should say what the numbers cover: worker processes, CPU of the import together with its children, and peak memory of the benchmark process alone.

Today BM_Import calls ImportPackages with the database, the files, the default settings and a worker count. It measures CPU as the change in CpuSeconds(RUSAGE_SELF) around that call. That worked while verification ran on threads inside this process. ImportPackages now takes a VerifierCommand ahead of the thread count and starts worker processes with it. So the current call no longer matches the signature, and most of the verifying work would land outside RUSAGE_SELF.

For the command I use the qelm binary that the build already provides as QELM_BINARY, with the arguments "office" and "worker", as the tests' Verifier() helper does. The benchmark has no application path of its own to reuse. For CPU I also read CpuSeconds(RUSAGE_CHILDREN) before the import and add its change to the self delta. RUSAGE_CHILDREN only counts children that have been waited for. So this depends on ImportPackages reaping its workers before it returns, and that probably needs a look. Taking a delta, and not an absolute value, keeps earlier iterations and the unzip benchmark's children out of the count.

Peak resident size still comes from this process. The comment now says so plainly, since the workers' memory is no longer included. I also reword the comment around "one verifying worker process (/1) or one per core (/0)". No new test is needed here. The existing check that every package is imported, reported through SkipWithError, still guards against a worker that crashes or refuses packages.